Burning a folder or `--add` tree today always writes a fresh file system. Nothing lets me put a new session onto an appendable disc that keeps the files already on it. I also cannot leave chosen old files or folders out of that new session. I want `--append` on folder burns to write a later session that carries the disc's existing files forward. I also want `--remove DISC/PATH`, usable with `--append`, to drop old entries. This lets a multisession disc grow without re-burning everything.

In the mode table, `CliMode::BurnFolder` accepts only `kBurn | kTree`, so `DecideMode` turns down any option outside that set through `RefusalOf`. The new `Append` and `Remove` options have to join BurnFolder's accepted set. Every other mode needs a matching entry in `kRefusals` so it gets a clear message, "%o is for burning --folder or --add onto a disc", instead of a generic one. The neighbouring entries use `kEveryMode` with a message naming the right mode, and I follow that pattern. I place the entry ahead of the broader tree refusal.

`--remove` only means something when there are old files to carry forward, so alone it is an error. Mode acceptance is a per-option bitmask and cannot express "needs another option". So after the mode loop I add a direct check, `o.Given(Remove) && !o.append`, which returns "--remove needs --append". The check sits before the early return that every mode but BurnImage takes, so it applies to folder burns.

Elsewhere, the flag and value parsers gain `--append` and `--remove`, and the burner gains a session start that feeds the layout options and the last burn sector. Reading the old session's tree and applying removes probably lives in other code that still needs a look.

Tests should pin down three things. `--folder --append --remove X` is accepted. `--remove` without `--append` gives the new message. `--append` with `--blank` or an image burn gets the refusal text.